The arrow segment type's end point and head setting are no longer plain data members; they are now reached through accessors. This renderer still reads them as fields, so it no longer builds. Arrows must keep drawing and caching exactly as before.

For each segment, the preparation pass reuses the projected start point when it can and projects `s.b` as the end point. It marks the pair drawable only if all four coordinates are finite. It then builds an `ArrowMemo::key` from both points, `s.rgb` and `s.head`, and prefetches that key. The drawing pass passes `s.head` to `arrowLines`. Only `b` and `head` have moved behind accessors. `s.a` and `s.rgb` are still used as fields here, so I only touch the three reads of `s.b` and `s.head` and call `b()` and `head()` instead. The segment type probably changed for its own reasons, perhaps to be more compact. Putting copies of those fields back, or caching them locally in this class, would undercut that, so I just use the accessors.

The memo key includes the head value. So `head()` has to give the same value the field used to, or cached arrows would miss or mismatch. I should confirm that in the segment type. The finite check and the zero key for non-drawable segments stay as they are. A test should render a set of segments, some with non-finite projections, and check two things. The line output and the memo keys must match what a direct computation from the segment's endpoints and head gives, and non-drawable segments must still get key 0.